The calculator engine is still tied to the Windows front end and the settings file. `Calculator` carries the memory banks, a raw settings file path and UI control IDs. The key-replay test session builds on that directly. We want the engine core to stand apart from those concerns: memory banks held outside the calculator, settings reached through an abstraction rather than a path, and one shared definition of the tape's rule line. The scripted key sessions must keep behaving exactly as they do now, including memory keys, bank switching, persisted memory and `RULE` lines in expected tapes.

The session currently stores the settings file name in `calc.settingsPath`. `StartUp` only calls `LoadMemoryBanks(calc)` when that path is non-empty. `PressKey` dispatches MC, MR, MS, M+ and 2nd through the same `kKeys` table as every other key, all taking just `Calculator&`. `TapeOf` turns the token `RULE` into a rule kept here as `kRule`, 26 dashes. The engine is losing `settingsPath`, and the memory functions now take the banks as a separate argument alongside the calculator. So this session has to follow: it must own the banks and hand the calculator a file-backed settings object when a path is given.

The memory key table is static and holds plain function pointers, so it cannot capture `this` to reach `banks`. Rather than turning the existing table into lambdas that need session state, I'll add a second static map whose entries take `(Calculator&, MemoryBanks&)`. I'll use it when `kKeys` misses and pass it the session's `banks`. This keeps the tables free of captures and makes the memory keys' extra dependency visible. For the rule, the engine now appends one shared tape-rule constant in `ApplyEquals` and `MakeChange`. `TapeOf` should use that same constant, so the expected tape and the produced tape cannot drift apart. I'll drop the local definition.

One edge case is the empty settings path. Before, loading was skipped entirely. Now `LoadMemoryBanks` runs every time, and only a non-empty path installs a `FileSettingsPort`. That relies on the calculator's default settings reading back empty values, so both banks start with empty text and zero value. I'll confirm that default before trusting it. The session header still declares `extern const std::string kRule`. With the definition gone here, I need to check that nothing else still uses it, and then remove or redirect the declaration.

Tests should pin down several things. MC, MR, MS, M+ and 2nd still act through a session and switch between M1 and M2. A session with no settings path starts with an empty memory field and writes nothing. A session with a path reloads stored bank text and values, including the "Infinity" value that `MS` can store. Finally, a `RULE` in an expected tape matches the rule printed after `=` and after change-making.